Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Data-table rows wrap in whatever way each author chose, and one small struct is crammed onto a single line. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes the format check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks. Every row name, input and expected byte string must stay exactly as it is.

The settings-fault test file checks how start-up reads the port from damaged, huge, oddly written or protected settings files, and that writing the port changes only the port line. Its logic is fine. The problem is layout. The includes list `document/modCVDMXMap.h`, then `platform/Profile.h`, then the kit headers, with `kit/TempHome.h` placed before `kit/Files.h`. That order is not sorted. The `_data` function holds several rows and two long `QByteArray` constants that run past the column limit. `struct Number` sits on one line. One `QCOMPARE` is split across two lines when it would fit on one.

Hand-fixing a few lines would just drift again. So I mean to take the formatter's output as it stands, including breaks I would not choose myself. One example is the "section twice, key in both" row, which now hangs its continuation lines under the first `<<`. Another is the "no final newline, key added" row, which moves the other way and breaks after the row name. Matching the tool exactly is what keeps later diffs clean. The include order follows plain path sorting, so kit comes before platform, and Files before TempHome.

One edge case needs real care. The "binary value" row builds its input from two adjacent string literals, `"\x01\xff"` and `"7"`. They must stay separate literals. If they were merged into one literal, the `7` would be read as part of the hex escape, and the row's bytes would change. When the formatter rewraps that call, it keeps them as two literals and only puts them on separate lines. I will check that this holds. The `QByteArray(..., 4)` row with an embedded NUL and the CR LF constants carry meaning in their exact bytes too. They must be moved, never re-typed.

The same pass applies to the sibling test files that share this style. The serial-device test has a long key-removal row and a `QCOMPARE` of a device list. The profile lookup test has two over-long rows. The disk-fault test has unsorted includes and a table of refused commands. The CLI test has unsorted includes and a `TimeOut` table that the formatter expands to one field per line. In each file, only whitespace, line breaks and include order should change. I also need to make sure that reordering includes breaks nothing. A header that quietly relied on an earlier include would now fail to compile. So I build every test target, not just this one.

For checking, no new test is needed, because behaviour is not meant to move. What should hold is that the full suite passes with the same row names as before. The `startUpThenSave` rows, the numbers table and the full-disk start-up case should all report the same results. A second run of the formatter over these files should also produce no further changes, which shows the layout is now stable.

The riskiest spots, where a formatting slip could change meaning, are the string-literal concatenations and the expected-content byte strings. If anything unexpected appears in a comparison, I will diff the bytes of each data row first.